The worker tests cover a stop requested mid-run twice, in two separate tests that build the same three-input batch with a second input held in its decoder. One covers an input decoded whole when the stop comes; the other covers one still reading. The setup is duplicated, the two diverge in what they check, and the second sits between a comment block and the test that comment describes. I want both cases run through one data-driven test, so they share their setup and assertions, and differ only in the held input's bytes and the expected outcome.

Today `cancellation` writes a four-byte "HOLD" file as the second of three inputs and runs the batch. Its body, in lines I am not changing, probably waits for the held decoder to be entered, raises `cancel` and releases it, as the other test does. It expects progress {33, 66} and two outputs, first and held. `cancellationEndsDecodeInFlight` does the same with "HOLD" followed by 1 << 20 bytes of 'x': the decoder is still reading when the stop comes, is refused its next read, and only progress {33} and the first output appear. Apart from setup details, the file contents and the expectations are the only real differences.

The duplication has already caused drift. The second test never checks that its write succeeded. It compares `recorder.events` to {"progress", "finished"}, while the first checks `failedPaths` instead. It also sits after the comment describing `globalPoolStaysOpenDuringRun`, splitting that comment from its test. Folding both into one test with a `cancellation_data` table fixes all three. It fetches the held bytes, the expected progress list and the expected output names.

I considered keeping two tests with a shared helper, but QtTest's data-driven form is the idiom this file already uses, for example `chain_data` and `globalPoolStaysOpenDuringRun_data`. Naming the rows after when the stop lands, "decoded whole when the stop comes" and "still reading when the stop comes", documents the two outcomes better than two function names did. The comment above the test changes to say the third input never starts and the one in flight is written whole or not at all. The local `held` string becomes `heldPath`, since `held` is now the fetched byte array, and the write check compares against `held.size()` rather than a literal 4.

On assertions: `failedPaths` being empty applies to both rows, since neither outcome should count as a failure. For the cut-short row the old test's point was that the input is "reported by no call". I express that by asserting that `warningPaths` does not contain `heldPath`, keyed on `expectedProgress.size() == 1`. Together with the empty `failedPaths` and the single 33 in progress, that covers the calls that could name the input. I am dropping the exact `events` comparison. It overlaps with the progress and `finishedCount` checks, and it would tie the shared test to an event sequence that differs between rows. Keying the extra check on the progress length is slightly indirect, but a separate boolean column would be redundant with it.

An edge case is the mega-byte payload. It has to stay large enough that the decoder is still reading after release, so the refusal is what ends it, not end of file. I keep 1 << 20 unchanged rather than tuning it. The `QList<int>` and `QStringList` columns need metatypes. `QList<int>` is already used in comparisons here, and column registration should work in Qt 6 without extra declarations, though I will confirm this against the Qt version the project builds with.

Elsewhere, the slot declarations gain `cancellation_data` and lose `cancellationEndsDecodeInFlight`. Nothing else should reference the removed test by name, but I will search. Both rows must pass: the whole decode writes `held_processed.jpg` with 66 reported, and the cut-short decode writes only `first_processed.jpg` with one 33, no failure and no warning for the held input.